The host-side boolean text ("true") and the stored config booleans and key names ("True", "OutputToNCI", and so on) are written out as string literals in several places. They should come from the shared plugin API definitions. That way the editor host, the config summary and the option helpers cannot drift apart from the API.

In EditorHost::setProperty, the flags for selection-only, longhand cycles and result-in-new-window are set by comparing the property text against the literal "true". The property keys are already checked against MORVANE_PROPERTY_* names, but the value they are compared with is hard-coded. The same pattern shows up elsewhere: summarizeConfig compares against "True" and against raw key names, and hostBool/storedBool return literal strings. If the API ever spelled these values differently, the test host would quietly read every flag as false.

I'll compare against MORVANE_PROPERTY_TRUE, so the host reads the value the plugin sends through hostBool. A local constant would keep a second copy of the value, so I'm not using one. The comparison stays an exact, case-sensitive match. "True", an empty or null value (read as ""), or any other text still means false, and that distinction between the host spelling and the stored "True" should stay. Other files need the plugin_api.h include if they lack it. A test should check that sending hostBool(true) sets each flag and that "True" does not.